Several files, including the one that computes object and value change notifications, no longer match the project's formatting rules. Some lines run past the column limit, and some if/else pairs sit on one line each. This makes the formatter check fail and adds formatting noise to later changes. The wanted outcome is that these sources, and the tests and headers around them, are laid out as the configured formatter would lay them out, with no change in behaviour.

Several lines in the change-computation code are too long. These include the signature of the `Add` helper, the condition that inserts a `{table, site}` pair into `valueTables` when a value is new or its `Fields` differ, and the loop that records the table and site of deleted values. In the icon comparison, the `if` for a missing id and the `else if` for a changed md5 each carry their `Add` call on the same line. The formatter keeps a lone short `if` on one line, which is why `if (it != oldIcons.end()) oldIcons.erase(it);` can stay as it is. It does not do this for an if/else chain, so those bodies move to their own lines.

I want the formatter to produce the layout, not hand edits, so the result is idempotent and the check stays clean. That is also why the same pass touches the batch test, the site command headers and the object queries. Hand-wrapping only the worst lines would leave the next formatter run with work to do. I am adding no braces and reordering nothing. The `else` still pairs with the same `if`, and the icon, value and overflow logic (the `maxDetailed` cut-off) stays exactly as it is.

The existing tests are what should pin this down. The batch test, for example, expects `kActionUpdated` once per table and site with ID 0. It should pass without edits to its expectations. A second run of the formatter over these files should report nothing left to change.